Trimming every trailing delimiter from a path is a general path operation, but the helper that does it sits inside the list editor's dialog code. Other code cannot use it without depending on the list editor. It should be available with the other path functions.

Today trimTrailingDelimiters is declared in the list editor's dialog header, next to its captions, and defined in the AddSearchFolder source. It copies the path, then repeatedly calls excludeTrailingDelimiter while the string is longer than one byte. It stops when a call no longer shortens it. That logic depends only on PathRules and excludeTrailingDelimiter, so it belongs in the path module. I am moving the declaration into the path header beside excludeTrailingDelimiter and the body, unchanged, into the path source after pathLess. The default of nativePathRules() stays. I am not rewriting the function as a raw loop over delimiter bytes. Leaning on excludeTrailingDelimiter keeps the double-byte handling in one place.

The list editor's header already includes platform/Path.h, so its callers should still resolve the name. Tests should pin down several cases:
- "a//" trims to "a".
- A lone delimiter stays as it is.
- A run of delimiters collapses to one.
- An empty string comes back empty.
- Under CP932, a character whose trail byte is 0x5C is not cut.